`EventLoop::runRealTime(maxMs)` does not return at its time limit when handlers keep posting new work that is immediately due. The loop delivers one item and goes round again, so it only reaches the time-limit check once nothing is due, which may never happen. The call should return once its time is up. Work already queued by then should still be delivered, and work that handlers post after that should wait for the next run, so callers get a bounded run.

In `runRealTime`, each pass moves `m_impl->now` up to real time and calls `deliverNext(now)`. If that delivers something, it continues straight away. `timeUp` is only checked after a pass in which nothing was due. A handler that posts work for "now" keeps the queue non-empty with due items, so the `break` is never reached. The comment claims the time limit is honoured one delivery at a time, but only `stop()` is.

Checking `timeUp` before delivering and breaking at once would drop work that fell due before the limit. That would change what a bounded run delivers. Instead, when time is up, I do one last pass over what is already queued and then break. I record `nextSeq` as a bound. `deliverNext` gets an optional `seqBound`, defaulting to the maximum `uint64_t`, so normal calls behave as before. With a bound, only items whose sequence number is below it are eligible. Work a handler posts in this pass is due at `now`, so it can sort ahead of older items with a later time. So when the head is too new, I scan for the first item that is due at or before `limit` and older than the bound. A linear `std::find_if` is fine because this only happens in the final pass. The pass also stops on `stopRequested`. I need to check that `<algorithm>` and `<limits>` are included.

Tests should cover several cases. A handler that reposts itself forever must not stop `runRealTime(maxMs)` from returning. Items already queued when time runs out are still delivered. Items posted during the final pass are delivered on the next run instead. `stop()` called inside the final pass ends it early.